The device list leaves out too much. A port name does not show which device path or server address it stands for. A row's icon does not show the device's mode. A failure's message, a refusal's advice and a running job's phase are hidden. A row keeps no trace of its last job or whether it succeeded. Users need all of this visible in the list.

Today the row-state header defines five list columns, ending at StatusColumn. Column 0 carries a few item roles: the rebuild keys and the RowState number. The window sets column widths from its own array, and that array stops at five entries. The new information needs a sixth column, for the device path or the server address behind the port name. It also needs room per row for the device's mode, a detail string that the Status text omits, and the last job's mark together with whether that job succeeded.

I add DevicePathColumn and then a trailing ColumnCount to the enum, so the width table can be sized by ColumnCount instead of std::size. Even with ColumnCount, a seventh column could be added without the widths failing to compile, since its missing width would be zero. The new roles follow the existing numbering from 1003 upward, so they do not collide with the keys the rebuild reads. The width table moves into DeviceList, and the window stops setting widths itself. Tests should check that every column is whole at first view, that the device path shows beside the port, and that a row's mark survives a rescan.